The measurement tool tells us only how much interaural separation the fixed crosstalk canceller gives. It works from a SOFA file or the default KEMAR set. It cannot evaluate the canceller designed from the built-in HRTF set. We need a mode that measures that designed canceller at the ears of the set's own head, across several speaker angles and optionally in low-latency form. It should report separation, colour and largest gain next to plain stereo and the fixed canceller, so the designed filters can be judged before anyone relies on them.

Today main takes an optional SOFA path as argv[1] and a rate as argv[2], defaulting to 44100. It then measures the LV2 plug-in's table at 48000, 88200 and 96000 Hz, and the player's table at any other rate. Nothing in it touches the designed canceller from xtalk/design.h. The new mode needs its own measurement routine, which I'd put in a separate designed.h beside this tool so main only parses and dispatches. That header, and the build target picking it up, still need writing. I'm choosing an explicit "--designed" first argument over guessing from the path. A SOFA path could be anything, and a leading flag can't be mistaken for a file.

Parsing: arguments after the flag accept "--low-latency" anywhere. Only the first of them is read as a rate, and only if atoi gives more than 1000. Every other value is taken as an angle in degrees. So "--designed 30" measures at 30 degrees and 44100, not at rate 30. Non-numeric junk becomes angle 0 through atoi, which I'll accept for a diagnostic tool. With no angles it falls back to 10, 20, 30 and 40. The existing path-based form must behave exactly as before. A check should confirm "--designed 48000 --low-latency 20" yields rate 48000, low latency and angle 20. It should also confirm the default invocation still reaches the SOFA branch.